The database dialog's window procedure paints its own white panel inside the client margin with a dedicated block of GDI code. Other dialogs probably paint the same panel the same way. That panel painting should live in one shared place, so every dialog looks alike and the logic is maintained once.

Right now, WM_PAINT in DialogProcedure opens its own scope. It calls BeginPaint, reads the client rectangle, shrinks it inward by kDatabaseDialogPanelMargin on every side with InflateRect, fills it with the stock white brush, and then calls EndPaint. The labels and buttons already get their white background through WhiteControlBackground for WM_CTLCOLORSTATIC and WM_CTLCOLORBTN. So the panel fill is the one piece of white-panel styling written inline here. I want to route it through a shared helper, PaintWhitePanel, that takes the window and the margin. That way the case shrinks to one call followed by return 0, and no braces are needed.

I pass the margin in rather than hardcoding it in the helper, because other dialogs probably use different margins. The helper has to keep the exact behaviour. It must pair BeginPaint with EndPaint so the update region is validated, shrink by a negative margin on both axes, and use WHITE_BRUSH. I still need to check where PaintWhitePanel is declared and make sure this file includes it. The existing dialog tests, and screenshots held open with VANTREL_HOLD_DIALOGS, should show the same white panel as before.